The interactive shell file does too much. Besides routing events and running the single background worker, it builds the main window, lays out the object window, locks and unlocks menus and shows message boxes. Program state is spread over many loose globals. The command-line tool needs Load, Save and Reset file without the window shell, so it cannot reuse this code cleanly. The shell should only dispatch events and manage the worker. Window setup and the commands should live where the batch tool can use them. All state should sit in one resettable place. Behaviour in the window must not change.

Right now the shell holds two kinds of code. One kind is event plumbing: DispatchMenu, DispatchControl, DispatchEvent, RunEventLoop, and the worker trio StartBackgroundCommand, EndBackgroundCommand and WaitForBackgroundCommand. The other kind builds the user interface: MenuBarModel, BuildMainWindow, LayoutObjectWindow, MenuLock, MenuUnlock with its kLockedIds table, and the Message wrapper around Plat().MessageBox. State is read from separate globals: gConfig, gBusy, gFinished, gQuit, gDialogOpen, gTextParams, and a file-local gHelpAvailable. ResetGlobalState clears them. Anything that wants the load or save logic, the batch tool included, has to link against this file and its window assumptions.

I want the window-building pieces in their own user-interface module. The shell then includes that module and calls BuildMainWindow and LayoutObjectWindow from it. I move them as they are, so the menu model, the disabled-at-start items, the status bar, the four object-window columns and the geometry arithmetic all stay the same. The other changes in that code are that window width and height come from the workspace config and the status text is set through kStatusFile instead of 0. I fold the globals into one workspace object reached through gWs. Then a reset is one call, ResetWorkspace, and the headless tool can set up the same state without the window. I could keep the globals and only move functions, but then every module keeps its own extern list. The new command module and the batch tool would drag the same scatter along.

Menu commands change in the same way. The shell currently calls ResetExternalDatabase(1) directly. Instead it calls a command wrapper from the commands module, so the window and the batch path share one entry point. The wrapper probably passes the same argument and shows any resulting notices through the message helpers, but I still need to check that it behaves like the old call. The text-edit menu items now write their parameters into the workspace rather than into gTextParams.

While I am here, I replace magic numbers in the dispatcher with named constants. The close handler compares against main, name-edit and text-edit window constants instead of 0, 1 and 2. Those constants must keep those exact values, or a close event will go to the wrong handler. The list range check becomes IsListNumber in both places. The header-click bound changes from column <= 3 to column < kColumnCount. That constant has to be four, the count of F, ID, FV Name and OV Name, or sorting gains or loses a column.

Order in Startup matters. ResetWorkspace has to run first, and only then is helpAvailable set. If the order were reversed, the reset would wipe the flag and Help would silently do nothing. The configuration has to be read before InitBlockTable and BuildMainWindow, because both take values from the workspace config. The worker rules stay the same on the workspace fields: a start while busy is refused, a finished worker is released before the next start, and a failed start clears busy and shows the stop message.

The call sites that used the old globals also have to change: the name edit, text edit and object window, and the batch tool, which moves into app and now uses the shared commands and notices. Tests should cover these cases. A header click on column 4, or while a dialog is open or the worker is busy, must not sort. Close events must route by window constant. A second background start while one is running must be refused. Help must stay available after startup when the viewer exists. Reset file from the menu must do the same as before.